Once korbena is installed with the programs in <prefix>/bin and the templates in <prefix>/share/korbena, the first run finds no templates, because it only looks beside the executable. It then creates empty conf, style and barimage folders in the working folder. Because existing folders are never refilled, a later run does not repair them either. The user gets a bare "no such file" error. The templates should be found in both the build tree and an installed layout. A folder that cannot be filled should not be left behind, so that a later run can fill it. The error should say what is missing and where the templates belong.

InstallFolder currently returns the executable's folder. That works in the build tree, where the templates are copied beside the programs, but not after an install to <prefix>/bin with the data in share/korbena. PrepareDataFolder creates each missing subfolder and then copies files into it without checking the result. When templates are absent or a copy fails, an empty folder remains. The rule that an existing folder is left alone then locks it empty for good. I'll keep the "existing folder is sacred" rule and change only when a folder comes into existence. The files are staged, and the subfolder appears only once every copy has succeeded. The test should check that nothing is left behind, including no hidden staging folder. Copies of read-only shipped files also need write permission, or the user cannot edit their own KORBENA.dat.

For the location, I'll split out installFolderFor(executableFolder) so it can be tested without moving the binary. It returns the executable's folder when that folder holds conf, and otherwise ../share/korbena. The shared path is also the fallback when neither place holds conf, so the message names where templates belong. PrepareDataFolder gains an optional unfilled list, defaulting to nullptr so existing callers keep working, and it still returns false only when the working folder cannot be created. loadSheetDocuments uses the list to choose its message. If a default file is missing and conf is unfilled, the message reports the missing templates. If conf exists but lacks the default file, the message tells the user to remove the conf folder. Tests should also cover partial shipping, for example only style present, and refilling on a later run.